The window catalogue that renders each configurator window on its own does not include the software options window or the advanced functions window, so neither can be rendered and checked like the others. Both are tabbed, and only their first tab would show by default. I want an entry for each window and one for each of its later tabs. On products that hide a tab, that entry should fall back to the first tab instead of failing. This lets both windows and all their pages be reviewed along with the rest of the UI.

Today the catalogue built in windows() pairs a name with a factory and an optional setup callback. The update window, for example, has a plain entry and an "update-options" entry whose show_update_options_page callback switches to its second page. TFSoftOptions and TFAdvanceFunctions now exist as real windows and the main window builds the options one. But the catalogue has no entries for either, and it does not include their headers, so neither can be rendered from here.

Both windows keep their pages in a QTabWidget: "PC_Options" for the options window and "PC_Commands" for the advanced functions window. I could write one named callback per tab, as the update page does. That would mean six near-identical functions that differ only in a tab index and a widget name. I would rather write one small helper that takes the index and the tab widget name and returns the setup callback, with "PC_Options" as the default. Each window then gets a plain entry for tab 0 and three tab entries for indices 1 to 3. The product code can hide some tabs. If the helper sets a hidden index anyway, the picture would be misleading, so it first checks isTabVisible and otherwise leaves the first tab current. The helper uses findChild without a null check, so a misspelt tab widget name would crash the render. That is acceptable in a catalogue but worth knowing.

I still need to check that make_with_session can build TFSoftOptions. In the main window its constructor also takes a language-change callback, so it probably needs a default or an overload. A test should render every new name. For each tab entry, it should confirm that the requested index is current when that tab is visible and that index 0 is current when it is hidden.